When a folder is walked with -r, a symbolic link inside it that points to a folder is followed, so the walk can leave the tree the person asked for. The inputs also do not record whether a path is a link, or what it names, so later work cannot tell the link from its target. A failure to examine an entry is silently treated as "not a regular file". The wanted behavior: links to folders met during a walk are not entered, while a folder link named on the command line is still walked. Each input records whether it is a link and what it points to, and an examination failure is reported as that input's problem.

Today `expandInputs` calls `stat` on each non-empty given path, and `Walker::walk` reads the folder itself with `opendir`/`readdir`, drops "." and "..", sorts the names by bytes and calls `stat` on every entry. Because `stat` follows links, the comment there says it outright: a link to a folder is walked, and a link to a file is a file. The only thing an `Input` carries about the file is a size, or -1 when the entry is not regular or `stat` failed, plus a problem string. A failed `stat` inside the walk is never reported. The entry just becomes an input with size -1.

The cause is that one `stat` answers two questions at once: what the entry is, and what it leads to. Later file work has to know whether the path it will rename is a link. The new platform layer's `OpenedFile::checkUnchanged` says plainly that a link at the path is not the file. So I want every input to carry both facts. I'll write one helper, `inputFor`, that calls `platform::identityOf` without following links. It records `isLink`, and only for a link asks again with `Links::Follow` for the target's identity. Any failure from either call becomes the input's problem. A missing entry probably comes back with kind `Missing` rather than as a failure, so missing files still reach the file work as before and get reported the way the windows report them.

The walk then uses `platform::listFolder`, which already gives the entries in byte order, so the sorting and the raw directory calls leave this file along with the `errno` handling. The visited set turns into pairs of `quint64` device and inode taken from `FileIdentity`. For each entry I build the input with `inputFor`. A link whose target is a folder is skipped, so the walk stays inside the tree. A real folder is walked with its own identity. Everything else is pushed, including links to files and broken links.

I considered reusing the `kind` that `listFolder` returns so I could skip one call. But I need the target identity for links anyway, and sharing `inputFor` between the command-line paths and the walk keeps the two consistent. On the command line the rule is deliberately different: a folder named there is walked even through a link, because the person chose it. That takes a clean `inputFor` result whose target kind is `Folder`. Without -r it still gets the "use -r" message, now carrying its link flag and target.

The `Input` struct in the header has to change from a size to `isLink`, `target` and `problem`. Every place that built or read the old three fields needs updating, including the file work that used the size (it now lives in `target.size`) and any tests that build inputs by hand. I still need to check what `identityOf` does with an empty path, since the old code special-cased it as missing. The set of visited folders still guards against one folder being reached twice, for example through a bind mount, though links inside the walk no longer cause that.

Tests should pin down several cases. A link inside a walked tree pointing to an outside folder produces no inputs. A link to a file inside the tree appears with `isLink` set and the target's kind and size. A folder link given on the command line with -r is walked, and without -r it gets the folder message. A broken link is listed rather than dropped. An unreadable subfolder yields the "no se pudo leer la carpeta: " problem. Entries come out in byte order.